A line's arrival handler can be called in the middle of a read of that same line. Today the handler is expected to do the reception work itself and report whether it left work undone, so it can re-enter the line while a read is still in progress. Arrival notification should work no matter when it comes, while still letting reception happen before the next timer tick.

At present ArrivalHandler is a std::function<bool()> that the event loop calls soon after bytes come. The handler does the serving itself and returns whether it left work undone, and the loop then calls it again after the window's own events. The trouble is that the notice can come while this very line is being read. A handler that reads then re-enters the line in the middle of a read. I could make every line defer its own call, but that would spread one rule across every implementation. It is simpler to change the contract: the handler becomes void(), only takes note, and reads nothing itself.

In the station I am adding a SoonCall member, arrivals_, which serves the base links between ticks. The closure passed to setArrivalHandler should only arm it. The leftover-work case now probably becomes the SoonCall's job, by re-arming itself. Every line that stores or calls the handler has to drop its use of the bool, and lines without an event loop behind them still never call it. A test should check that when the handler fires during a read, no nested read happens, and that the pending bytes are still served before the next timer tick.